The editor's command line is loosely handled today. An unknown option, a word that is no option, or an option missing its value is quietly ignored, or it reaches the running editor before anything checks it. There is also no way to ask for the version. A bad command line should stop the start with a clear one-line message and a distinct exit status. `tessel-velmo --version` should print the version. The help should explain the exit codes. Scripts and users need to be able to tell a mistake from a normal start.

At present the header offers only asksForHelp, which looks for --help or -h, and valueOf, which returns whatever follows an option or the text after the option and "=". Nothing complains about an argument it does not recognise. When an option like --simulate is given last, valueOf returns an empty string, and callers have to guess what that means. Because every caller digs through the raw array on its own, main() cannot reject a bad line before it is passed on to an instance that is already running. I'll replace both functions with a single parse that returns a StartOptions. It records help and version, holds simulate, play and scale as std::optional so an absent option is distinct from an empty value, and carries an error line. main() and MainApp will both read from it.

Help still wins over anything else on the line and stops the parse. --version with an inline value is an error. So is a bare "-" or any word that does not start with a dash. Each error ends with a pointer to --help, and exit status 2 follows from it. helpText will leave --version out of the usage line, the same way it leaves out --help, and will append the exit-status paragraph. Tests should cover --help placed after garbage, "--scale=2" against "--scale 2", a missing value, a scale outside 0.5 to 4, a stray word, and "--version=x". Whether the scale range check lives in parse or in DesktopScale still needs a look.